The drive simulator's console can read single registers and force a capture to complete, but a test or user has no way to see the sample data a completed capture actually holds. Without that, nobody can check what a client reading the capture memory should receive. I want a console command that prints the samples of one of the four channels (numbered 1 to 4) of the last complete capture as signed numbers on a single OK line. It should reject channels outside that range.

The console answers one line per command, and RegisterCommand already handles alarm, get and set. Each parses its words and returns an OK or ERR string. The model keeps the capture in m_capture, but nothing outside it exposes the per-channel data. So the model needs a read accessor, CapturedSamples(int channel), which returns the channel's vector. Channels are 0 to 3 internally, and the vector is empty before the first capture. The new command "samples CHANNEL" fits in RegisterCommand beside get, since it is a pure read of model state. I parse the channel with ParseInteger bounded to 1..4 to match the user-facing numbering, subtract one, and append each int16_t with a space. Printing the samples signed, not as register words, matches the int16_t storage and is what a person checking waveforms wants.

Edge cases: before any capture the reply is a bare "OK". A channel of 5, or one that is not a number, gives "ERR samples wants a channel from 1 to 4". The help text and the comment on RegisterCommand need the new command. Tests should pin down three things: the empty "samples 1" reply, the out-of-range error, and that after "capture complete" the reply has one space per sample. That is 2048 for the capture shape used in CaptureMemoryShapeAndCompletionAreChosenAtStart.